Saving a file through the atomic writer makes writers of the same path take turns on one shared temporary file. A second copy of the program can therefore make a preferences flush wait on the first, and whatever sits at that temporary name gets written through or waited on. Failures are also logged differently by each caller, or not at all. Every save should go ahead without waiting for any other writer and still leave one writer's whole file in place. Leftovers from killed writers should get cleared, and each failure should be logged once per reason.

Today writeFileAtomically always writes path + ".tmp", a single fixed name, and its contract says writers of one path take turns on it. Any concurrent writer, whether a thread or another process, serialises behind whoever holds that name, so UserDefaults::flush can stall behind a second copy of the program. Anything already at that name sits directly in the save's path. removeStaleTemporaryFiles clears the fixed name unless a writer holds it, plus the randomly named files of earlier versions. Failure reporting is left to each caller: LoginData::writeCache logs with CCLogRefusal, and writePropertyList returns false silently.

I want each writer to create a fresh file of its own: path + ".tmp-" + six random characters, made new and owner-only. It gets flushed, renamed over the target, and then the folder is flushed. Rename already makes the target one writer's whole file, so no turn-taking is needed, and nothing found by a temporary name is ever opened for writing or waited on. Random names can pile up when writers are killed, so a save that lands also runs the stale cleanup. That cleanup still has to spare a live writer's file. It removes at once, unopened, anything that is not a regular file with one name, and also any file this user cannot open. Other files go only when no live writer holds their lock. Where the file system cannot lock, a file goes only after nothing has written to it for a minute. A file the folder won't let us remove stays and does not stop the save. For logging I'll add reportFailedSave, which warns "could not save "PATH": REASON" once per reason until a save of that path lands. writePropertyList uses it for serialisation failures, and LoginData should simply call writePropertyList with 0600.

The concurrency test should run the writers as threads and also as forked processes. It should check that no write fails, that no read sees a mixed or short file, and that exactly one entry remains at the end. Probably separate tests should also check that a non-file placed at a temporary name is removed without being opened.